A stored main-window size larger than the current desktop is shrunk to the desktop's size, and that shrunken size is probably written back on close, so the user's chosen size is lost. Keep the stored size, up to the usual maximum, while leaving the top-left corner and a usable piece of the window on the desktop.

Today LimitWindowBounds caps each size at the desktop's size when the desktop is known, and PlaceInto then moves the window wholly inside, falling back to lo when the extent does not fit. The cap is what loses the size. I could keep the cap and only relax the placement, but then sizes would still be shrunk. So I cap sizes at kMaxWindowExtent on every desktop, not only unknown ones. PlaceInto gets a `least` argument: a window that fits still lies wholly inside, and a larger one is clamped between lo and max(lo, hi - least), so its leading edge sits on the desktop with at least the minimum size visible. The 64-bit arithmetic keeps INT_MAX inputs from overflowing, and max(lo, …) covers desktops smaller than the minimums.

The unit cases need new expectations. On the desk spanning -1280..1920 and 0..1050, an INT_MAX width becomes 8000 placed at 1870. A 5000×5000 window stays at 0,0. A wide window at -5000,2000 lands at -1280,950. The header comment, the fuzz check in PlaceMainWindow and MainWindowTest should assert the top-left on the desktop and a visible intersection of at least 50×30, not full containment.